When a non-looping music stream reaches its end, the last partial buffer of audio is never heard. The refill that decodes those final frames also reports the stream as finished, and the channel is freed right away. Streams shorter than one buffer are handled by a separate early path. Every stream should play out to its final sample and stop only once nothing is left to decode.

Right now FillStreamBuffer returns !ended. Any refill that hits the end of a non-looping stream reports false, even when it has just decoded real frames into the buffer and zeroed only the rest. UpdateStreamBuffer treats false as "done": it stores ChannelFree and calls EndStream to clear soundID. So those last frames are dropped before the mixer ever reads them. LoadStream has its own special case: when the first fill already reports false, it calls EndStream on a stream that is shorter than one buffer, expecting it to stop at the next refill. The root cause is that "the decoder hit the end" and "there is nothing left to play" are treated as the same thing.

I will make the result mean "something was decoded", returning filled > 0, where filled is probably the frame count decoded in this call. A buffer holding the tail then plays, and the following refill, which decodes nothing, frees the channel. That makes the LoadStream special case unnecessary. A start position with nothing after it simply yields a silent buffer, and the stream ends at the next refill. EndStream is then only a single store, so I'll inline it in UpdateStreamBuffer. Looping streams go back to the loop point, so they should always fill. Tests should cover several cases. A stream whose length is not a multiple of the buffer size should have its tail audible, and the channel should be freed only on the refill after that. A sub-buffer stream should play in full. A start at the very end should stay silent and end on the next refill.